The example host now runs under the user's locale, as a GUI host would. In a locale with a decimal comma, the receipt check in the scenarios may misread "12.50" or throw. Its failure message may also print sums in the locale's style. The check must read and print amounts the same way in every locale, so scenario results don't depend on the machine.

Today expectReceiptAddsUp takes each receipt row with the currency, pulls the figure out with amountIn, and passes it to std::stod. stod goes through strtod, which follows the C locale's decimal point. Once main calls setlocale(LC_ALL, ""), a German or French locale can make "12.50" read as 12. It can also make stod throw std::invalid_argument, which shows up as a confusing crash and not as a scenario failure. The mismatch message uses std::to_string, which is also locale-bound and prints six decimals. I'll use the host's locale-independent readNumber, which the other host code now uses for --timeout. When it returns nothing, I'll throw ScenarioFailed naming the amount it could not read. The message will format with fixedNumber(…, 2), the same helper money() now wraps.

A test should run this check under a comma-decimal locale. It should confirm that a correct receipt passes, that a mismatched one reports both sums with two decimals and a point, and that text that is no number fails as a scenario.